The memory cap on images checks each image on its own, so several large buffers held at once, or a copy of one, can together exceed the limit. Every pixel buffer alive at the same time should count against one budget, and the test suite must keep building and passing.

This signature test checks that a 2×2 image cleaned by clean_signature comes out as 0, 47, 105 and 255 per pixel. It builds the expected bytes as a std::vector<std::uint8_t> and compares that with out.data. Image::data is about to become a pixel buffer type that probably uses its own allocator, so it can report what it holds to a budget. Two vectors with different allocator types have no equality operator, so this comparison will stop compiling.

The encode and compress tests compare against a decoder's std::vector, and there I copy the image data into a plain vector. Here the expected value is a literal I write myself, so it is simpler to build it as imaging::PixelBuffer directly. I qualify the name because this file probably has no using-declaration for it. The twelve expected bytes stay as they are, so the test still fixes the same output. Other tests that compare Image::data with a std::vector need the same fix.